In the price tables, every cell opens its editor as soon as it becomes current, so arrow keys end up moving the text cursor instead of moving between cells. Keyboard users need spreadsheet behaviour: arrows move between cells, and typing or F2 starts an edit.

Today priceTableView sets the view's edit triggers to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any move of the current index opens the CellDelegate editor at once. After the first arrow press the user is inside a line edit, and further arrows stay in that editor instead of moving across the grid. I want to keep every other trigger: DoubleClicked, SelectedClicked, EditKeyPressed (F2 on most platforms) and AnyKeyPressed, so that typing over a cell still starts an edit. I only want to drop CurrentChanged. I am listing the flags one by one, not writing AllEditTriggers with CurrentChanged masked out, so the intent reads plainly. A comment will say it follows a spreadsheet. Tab key navigation and single selection stay as they are.

The test helper typeAt calls edit() directly, which would still work but no longer matches what a user does. It should press F2 on the current cell and then find the QLineEdit, which proves the keyboard path opens the editor. A test should also check that moving the current cell, for example with an arrow key, leaves no editor open. It should also check that F2 does open one.